The shared database holder exposes two long-lived recordsets, 记录集1 and 会员记录集. Unrelated code borrows them, so one caller's query silently replaces another's open result or closes it. Settings loading also leaves one open. Each read should use its own result set, so callers stop interfering.

Today ConnectSharedDatabase opens the three connections and binds 记录集1 to 数据库连接1 and 会员记录集 to 会员数据库连接. LoadCurrentSettings opens 设置 on 记录集1 and leaves it open. Other code reaches for the same objects: LastStoredBillSerial reuses 记录集1, ReadSettingsPrices takes a recordset and closes it afterwards, and AddAccount takes a lookup recordset for its duplicate check. Any of these can clobber a result another caller still holds. I could keep the members and tighten the open/close discipline. But removing them from SharedDatabase and having each reader create a local Recordset bound to the connection it needs makes sharing impossible rather than merely discouraged.

So ReadSettingsPrices and LastStoredBillSerial take a DatabaseConnection instead, AddAccount drops its lookup recordset, and the teardown helpers stop closing the removed members. The tests need updating too. One no longer expects 记录集1 to be left open. The binding test opens its own recordsets on 数据库连接1 and 会员数据库连接. It should pin down that a recordset on the closed 会员数据库连接 fails to open, and that 数据库连接1 still serves reads. The price test should check that an empty or dropped 设置 yields empty texts.